A few spots in this remote-control test file do not match the layout the project's code formatter produces. These are a long `wait_for` call, the `runLoop` declaration with its default `done` lambda, and an empty drain loop written on one line. The file should be in the formatter's output style so formatting checks stay clean, with no change to test behaviour.

The test helpers behave as intended. `waitForArrival` waits on `arrived` for up to `timeoutMs` until `arrivals` holds more than `count` entries and returns `std::nullopt` on timeout. `runLoop` spins the message loop until `done` returns true or the given seconds pass. The latency loop in the band-gain test drains the client socket with `while (client.readFrame (0)) {}` between sends. The problem is only layout. The `wait_for` line runs long. The `runLoop` signature with its inline default lambda is laid out differently from how the formatter breaks it. The empty braces of the drain loop sit on one line with a trailing comment. I want the file to be the formatter's output as-is.

I will apply the formatter's own layout rather than hand-tune it, so that a later formatting pass gives the same result. The `wait_for` call gets its predicate on a continuation line. `runLoop` breaks after the opening parenthesis. The drain loop gets an empty braced body on separate lines, with the "keep its socket drained" comment after the closing brace. Every condition, timeout and default argument stays as it is, so no new test is needed. The existing tests should simply keep passing, and the formatting check should report nothing for this file.